When the mail client is stopped while a message box is open, the box stays open on whatever thread shows it. Shutdown then hangs until someone clicks it, and a stop asked while an extension waits at start-up behind a box never gets through. A stop should end every open box, and answer every box shown during the stop at once, even without a test driver. The answer should be the one that changes nothing: Cancel, else No, else Abort, else OK. Once the stop is over, boxes should wait for the user again.

Today MessageBoxA records the box under the state mutex. Its answer comes from the front of the script if the script is not empty, or else from the installed handler, which is the window system's RunMessageBox running a modal loop. Nothing in this layer knows that the program is stopping, so a box waits until it is answered. A stop counts as over only when the thread showing the box returns, so a box left open blocks it.

I keep a counter of nested stops in the box state. While the counter is above zero, MessageBoxA answers at once with a stop answer worked out from MessageBoxButtons(type). This check comes before the script, because a queued scripted answer must not keep a box alive during a stop. A plain flag would break when two stops overlap, so BeginEndingMessageBoxes and EndEndingMessageBoxes pair up on the counter. Boxes that are already open live in the window system, which this layer cannot reach. The window system therefore installs an ender callback, and BeginEndingMessageBoxes calls it after releasing the mutex. That ender ends open boxes with EndDialog, and doing that under our lock risks a deadlock. There is a race: a box may be under construction when the stop begins, so the ender finds nothing to end. RunMessageBox covers this by checking MessageBoxesEnding before it runs the modal loop, which is why that query is public.

The mail client has to call Begin and End around its shutdown. Start needs a callback that reports whether a stop has been asked. The test should show several kinds of box open on separate threads at once, each ending with its own stop answer. It should also show that a box shown during the stop answers at once, with or without a driver. Finally it should show that after the stop ends, a box waits again and the default button answers again.